Loading a backup currently leaves the horoscope search list and the table editor open. They keep showing rows from the database as it was before the load. Those two windows should close when a backup is loaded, and every other open window should stay as it is.

In install(AppContext&), the message handlers are filled in, backupFileDialogs() supplies the backup dialogs when the context has neither chooser, and the message handlers are handed to MessageSink and the backup dialogs to Datenbank::setBackupDialogs. The backup code has no way to reach the window layer, so the horoscope list (WindowSlot::SucheHoroskop) and the table editor (WindowSlot::Dateien) stay open over data that is stale. The backup dialog bundle already crosses that boundary, so I'll give it a closeDatabaseWindows callback. I fill it in only when the context hasn't supplied one. The Datenbank side probably still needs a look to make sure it calls this before the load.

The lambda captures the registry through a QPointer. It returns quietly if the registry is gone by the time a backup runs, then closes just those two slots. The test harness should make the file choosers answer "cancelled" so no real dialog appears. The test should open SucheHoroskop, Dateien and Ephemeride2, then invoke the callback. It should check that the first two are closed and Ephemeride2 is still open.